The game session test writes its screenshot to a fixed name in the shared system temp folder. Parallel or concurrent test runs can collide on that file. A failed assertion also leaves the file behind. Each test should get its own isolated scratch location, and that location should be cleaned up automatically.

Right now the frame-limit screenshot test builds its path as temp_directory_path() / "olmadra-session-shot.png". It removes that file before the run and again at the end. That name is the same for every process, so two test binaries running in parallel can overwrite or delete each other's screenshot. If an assertion like ASSERT_TRUE on WriteScreenshot fails, the trailing remove never runs and the file stays. The other test files each build their own temp names: some add the pid, some the test name, the main tests have a local scratch() helper, and the input script tests have scratchFile().

I'd rather use one shared scratch helper, scratch::Path(name), for all of them. It should give a per-test location and take care of cleanup itself. Then this test asks for "shot.png" and drops both manual removes. The other test files move to the same call. The test should still check that the screenshot is written and is larger than 1000 bytes.